The wait-while-inactive helper for dynamic thread scaling carries its own copy of the "is this slot active" test: scaling check, bounds check, error log and flag read. That copy can drift from the shared check. The wait should defer to the one activity check so every caller sees the same answer.

Today `wait_while_inactive` returns true at once when `scaling_enabled` is off or `active_thread_flags` is null. Otherwise it loops: it checks `thr_id < thread_slots_total`, logs an error tagged "is_thread_active" when the id is out of bounds, and returns true once the slot's flag reads true. It sleeps one second between checks and returns false when `shutting_down` is set. The error text already names `is_thread_active`, so that function probably holds the same logic. The loop is a hand-copied duplicate. Only `thr_id < thread_slots_total` guards the index, so a negative id is not caught here.

I will reduce the loop to "while `is_thread_active(thr_id)` is false, sleep, and bail out on shutdown", then return true. Before relying on it, I still need to confirm that `is_thread_active` returns true when scaling is disabled or the flags are unallocated. It should also handle the bounds case and log it, so behaviour does not change. A test should pin down three cases. With scaling off, the call returns true without sleeping. A slot whose flag is later set returns true. An inactive slot returns false once `shutting_down` is raised.